When a run holds a PwlStateSpaceCache, the cache's introspection calls refuse everyone, including the run's own callbacks. These calls are num_built_segments, num_event_entries and segment_cache_bytes. So a step observer or switch function cannot report how many segments were built or how much memory the cache uses while it runs. Callbacks on the running thread should be able to read these counts. Other threads should still be refused during a run. The segment_cache_bytes docstring should also say more exactly what the estimate counts.

Today num_built_segments and num_event_entries in the Python bindings call require_idle, and so does segment_cache_bytes in the C++ class. require_idle throws whenever in_use() is true, whatever thread is asking. The check exists because these walk the segment and event maps, and lazy builds and evictions change those maps during a run that has released the GIL. A callback, though, runs on the run's own thread between steps, so it cannot overlap those changes. The blanket refusal is stricter than it needs to be.

BlockChain already solves the same problem. ChainUseGuard records its runner_ thread id, and require_idle_or_held_here passes on that thread. I will give the cache the same pair: CacheUseGuard stores std::this_thread::get_id() into a runner_ atomic when it takes the cache. It resets runner_ to an empty id before clearing in_use_. require_idle_or_held_here falls through to require_idle unless the cache is in use and the current thread is the runner. I am not loosening the checks on mutating operations, since those can still upset a build in progress.

The segment_cache_bytes docstring needs rewriting anyway. It now lists what is estimated: the sparse matrix and source vector, the LU factors, and the dense -A^-1 block (8 bytes per entry) kept for circuits of up to 40 unknowns. It should also say that the run's own callbacks may call it. Tests should pin down three things. A callback calling num_built_segments or segment_cache_bytes mid-run succeeds. Another thread calling them during a run raises. After the run ends, all callers succeed again.